At process exit, the background backup copy threads can still be running while the mutexes, path set and condition variable they rely on are torn down. This can crash or hang shutdown. The shared state they use must stay alive until every background copy thread has finished.

BackgroundCopies currently declares threads_lock and the vector of std::jthread first, before one_at_a_time, copying_lock, the copying multiset and the copied condition variable. Members are destroyed in reverse order of declaration. So when the static object returned by background() is destroyed at process end, the synchronisation members go first. Only after that are the jthreads destroyed, and a jthread's destructor requests stop and joins. A copy thread still running at that point would lock a destroyed mutex or wait on a destroyed condition variable, which is undefined behaviour.

The smallest fix is to move threads_lock and threads to the end of the struct, so the joins happen while everything the threads use is still alive. I'll add a comment saying so, because the order now matters. Joining explicitly in a destructor would also work, but declaration order already handles it. I still need to check whether the thread bodies touch threads_lock or threads themselves while being joined. If so, they could hit a vector already being destroyed. A test should start a copy and let the process exit mid-copy, then check that shutdown finishes cleanly.